The global script-evaluator hook in the web layer sits behind a plain std::mutex. Nothing tells the compiler which data that mutex protects, so a future read or write of the evaluator without the lock would compile silently. The lock and the state it guards should be declared in a form that Clang's thread-safety analysis can check. This should match how the other shared-state globals in the platform are being handled.

Right now g_evaluator_mutex is a std::mutex and g_evaluator is a bare std::function. Three places touch it, each under a std::lock_guard. evaluate() copies the function out under the lock and calls the copy after releasing it. reset_evaluator() clears it, and set_script_evaluator() moves a new one in. The locking is correct today, but only by convention. I want g_evaluator marked GUARDED_BY(g_evaluator_mutex) so any access without the lock becomes a compile-time warning. That annotation only works if the mutex type carries the capability attributes, so the mutex becomes platform::Mutex and each lock_guard becomes platform::MutexLock, both from platform/base/thread_safety.h. I am applying the same conversion across the other shared tables and sinks in the platform so the pattern is consistent.

Behaviour should not change. evaluate() still snapshots the evaluator inside the scoped lock and invokes it outside. That matters because an evaluator that calls back into set_script_evaluator() or reset_evaluator() would otherwise deadlock, and it keeps the analysis satisfied. I am leaving the <mutex> include alone for now and will probably check later whether anything still needs it. No new runtime test is needed; the real check is that a Clang build with -Wthread-safety stays clean. The existing evaluate, set and reset tests should keep passing unchanged.